If CORAVL_REGISTRY points at something that is not an ordinary small text file, the class registry reader behaves badly. A link to /dev/zero makes it read forever and exhaust memory. A FIFO blocks it. A folder or a huge file gives no clear answer. When the registry cannot be read or parsed, CLSIDFromProgID and CoCreateInstance return only a bare status, so the caller cannot tell which file was at fault or why.

The registry should be read only when it is a regular file of bounded size. Every refusal, and every parse error with its line, should reach the caller as thread error information that names the file and the reason.

Today readFile opens the path with an ifstream and pours the whole stream into a string. Nothing checks what kind of file it is. A symlink to /dev/zero never ends, a FIFO blocks on open or read, and a directory just fails. The message that load builds afterwards also reads errno after the stream has failed, so the reason may not even match the cause. Worse, the callers in the creation code, classIdOf and modulePathOf, either throw the load error string away or go through readValue. So CLSIDFromProgID returns CO_E_CLASSSTRING and CoCreateInstance returns REGDB_E_CLASSNOTREG with no explanation.

My plan is to open with open(2) using O_NONBLOCK, so a FIFO cannot block, and then call fstat on the descriptor. I refuse anything that is not S_ISREG, and anything larger than 16 MiB, and read exactly st_size bytes. I check the open file rather than the path, because a check on the path could go stale before the read. readFile fills a `why` string, and load passes it on instead of rebuilding a message from errno. The reads have to retry on EINTR and stop early if the file shrinks between the fstat and the read. On the creation side I want one helper that loads the registry, sets the thread error info with the caller's name as source, and also catches bad_alloc. modulePathOf should use that helper rather than readValue, so both entry points report the same way.

Two related behaviour changes ride along elsewhere: the reporter now refuses reported repaired values with E_FAIL every time, and the guard includes the exception text in what it logs. The tests there are updated to match.

The new registry test should loop over five cases: a link to /dev/zero, a FIFO, a directory, a 17 MiB sparse file, and a file with a parse error on line 3. For each it should check that CLSIDFromProgID fails, that takeErrorInfo names the path and the reason with source "CLSIDFromProgID", and that CoCreateInstance then also fails with the reason attached.